Today, malformed input to the shell word splitter (an unclosed quote, or a trailing backslash) raises a plain std::invalid_argument. The library's other refusals are moving to its own error type. Callers should be able to catch the project's qel::Error for this case too, the same way they catch it everywhere else.

Right now posix_split throws std::invalid_argument in three places. The first is a backslash at the end of the line ("No escaped character"). The second is a single quote with no closing quote, and the third is a double-quoted run that reaches the end of the line. Both of those give "No closing quotation". The same move is under way in the chunker, the colour lookup and the YAML scalar reader, which now throw qel::Error. The GUI settings loader now catches qel::Error instead of std::invalid_argument. Because of that, anything still throwing the standard type falls out of step with its callers. I include qel/error.h and throw Error with the same messages.

The message texts and the conditions stay exactly as they are. The posix_split test needs to expect qel::Error for "'open", "\"open" and "trailing\\". The free-run shell test needs the same for an open quote. That test also rejects empty and blank commands, so the code path that throws for those needs checking as well. Whether any other caller still catches std::invalid_argument from this function also needs a look.